When a client downloads a file, the service's socket buffers megabytes of the file beyond what the peer has actually taken. The sender runs far ahead of slow readers. Sending should stay close to the reader's pace, so large GETs finish faster whether readers are fast or slow, and with one or several clients.

Today StartSending drops the file once m_nFileLeft reaches zero. If file data remains, it calls FillFromFile and then Pump. The socket's send buffer has no bound on data the peer's window has not yet accepted. So each time the socket reports itself writable, the kernel takes large chunks ahead of the reader, and file data piles up there instead of being read on demand. I want the socket to hold only a modest amount, 64 KiB, that the peer has not taken, and to report writable again once it holds less. On POSIX, TCP_NOTSENT_LOWAT does exactly this. Shrinking SO_SNDBUF would instead also cap in-flight data and hurt throughput.

I apply the limit only when a file body follows. Small responses never need it, and the head still goes out with the first block. The socket shim gets a LimitUnsent call. It is a no-op on Windows and guarded by #ifdef on systems without the option, so behaviour there stays unchanged. A test should fetch a large file with a rate-limited curl reader and check that the bytes are identical. That run exercises repeated waits for room in the socket.